The end-to-end suite for proxied services only covers proxies that refuse the tunnel. Nothing checks the case that matters most to users behind an authenticating proxy: when the user has already saved the right proxy credentials, the program should open the tunnel through a proxy that asks for Basic authentication, fetch the update configuration from the HTTPS server, and show its "what's new" reminder. Without such a test, a regression that breaks authenticated proxy access could ship unnoticed. I want a test that drives this success path end to end.

The ProxiedServices fixture already launches the program through a local proxy and checks that a refused tunnel shows no configuration alert and lists no rows. What it lacks is the positive path. If credential lookup or the Basic challenge handling broke, every existing test would still pass. So I am adding a test where the proxy challenges, the program answers with stored credentials, and the configuration gets through.

The proxy has to offer Basic and nothing else. A squid that offers every scheme would probably be answered with NTLM, and NTLM has no realm, so a stored entry keyed on the realm "Velumo proxy" would never match. I use LocalServers::startSquidForScheme("basic") and its squidSchemePort. If that call returns a message, squid is unavailable and I skip the test with that message instead of failing it. I publish a cfg.xml on nginx with version 9.0 and a distinctive default whats_new text, "Arrived through the tunnel.", so the alert's content proves where the data came from. Then I point the harness at the proxy and the TLS address with the fixture's prepare helper.

For the credentials, I could feed them through some test-only hook, but writing them where the program keeps them exercises the real lookup. That means credentials.json under the work directory's data/Velumo/Velumo, with owner-only permissions, holding one entry: host 127.0.0.1, the squid port, the realm, proxy true, and LocalServers' user name and password. The path and file format have to match what the store actually reads. That still needs a check against the store code, because a mismatch would make the test fail in a way that looks like a proxy problem.

The test launches with the config-probe argument and waits for a window titled exactly "Velumo". If no window appears, the failure output includes failed.txt and stderr so the cause is visible. The test then requires that one of the shown controls carries the whats_new text, and clicks Cancel. It expects a zero exit code and no failed.txt at the end. Together these pin down both halves of the outcome: the tunnel opened with the stored credentials, and the configuration was parsed and shown.